The demonstration database built by `jettool demo` has customers (客户), products (产品) and orders (订单), but nothing ties the orders to the rows they name. A new user exploring it never sees referential integrity at work. Today a customer with orders can be deleted freely, and a product can be renumbered without its orders following. The demo should relate each order to its customer and to its product through enforced relationships. Deleting a customer who has orders should be refused, with the relationship named. Renumbering a product should carry its orders along. mdbtools should still read the file and see the foreign keys.

Right now the demo build creates the three tables, fills them and stops. The existing DemoDatabaseTest only checks that the file is made, has 320 orders, matches mdbtools and is not overwritten on a second run. So nothing tests relationships in the demo, because the demo has none. The engine can already create relationships in a page transaction through createRelationship, and deletes already honour relationships in Access's own files. What is missing is wiring that into the demo and proving it behaves.

There are two relationships. 客户订单 links orders to customers on 客户编号 and enforces integrity without cascades. 产品订单 links orders to products on 产品编号 with cascading updates. The cascade needs a product number that can change. The product key is currently an AutoNumber, and renumbering an AutoNumber is not a reasonable thing to show. So I make 产品编号 a plain Long and number the products explicitly from 1. That also means the orders' product numbers still line up with them, which I should double-check in the order generation. I create the relationships after all rows are inserted, through editor.applyChange. That way creation validates the existing data once and either succeeds whole or leaves the file as it was.

In the engine test I first confirm through `mdb-schema --relations ... postgres` that mdbtools sees both foreign keys. The customer one is plain DEFERRABLE. The product one has ON UPDATE CASCADE DEFERRABLE. That pins down that the cascade flags are written where other readers look for them, not only where our engine does.

Then come the behaviours, each checked against the file's bytes where a refusal must leave it untouched. Removing customer 1 must fail with a message containing "(relationship 客户订单)". Creating a bogus relationship from 订单.客户编号 to 产品.产品编号 must be refused with "refers to a record of table 产品 that does not exist". That case relies on customer numbers outnumbering product numbers, which holds for 60 customers but is worth keeping in mind. After those two attempts the file must be byte-identical. Next I renumber product 3 to 103 and check that an order that referred to 3 now holds 103. Setting that order back to 3 must be refused naming 产品订单, since no product 3 exists any more. Finally I close the editor, run checkFile, and compare with mdbtools again, so the cascaded write leaves indexes and structure sound.

Two small helpers keep this readable. rowWhere finds a row by a column value and throws NotFound otherwise. refusal runs an operation and returns the error text, or "not refused". A GUI test on the same demo, built via the jettool binary, deletes the first customer row through the window. It expects a 删除错误 message naming 客户订单 and an unchanged file, and then checks that deleting an order still works, leaving 319 orders and 60 customers. This rests on every customer having orders, which the generator should guarantee; I'll confirm that.

The relationship index cascade bytes gain named constants (kReferencedSide, kReferencingSide, kCascade, kCascadeToNull) so the update-cascade flag is written deliberately and not as a bare number.